The command-line data tool has no way to work with animations. Users want an `animation` subcommand that shows up in the help text and can be run like the existing subcommands. It should only be present in builds that enable animation support, just as paint, render and pack are optional.

Right now `main` includes each optional command's header under its own feature macro, such as TF_TFDATA_PACK or TF_TFDATA_SCRIPT. It builds the help text from each command's help constant through FormatCommandHelp. It then dispatches on `cmd`, passing the remaining arguments and `std::cerr` to a Run…Command function. Animation has no entry at any of these three points, so `animation` is never listed and never dispatched.

I'll follow the existing pattern and not invent a registration table. I add a TF_TFDATA_ANIMATION guard around the include of AnimationCommand.h, around the help line using kAnimationHelp, and around the dispatch to RunAnimationCommand. The help line sits right after render and before pack. The dispatch sits after the render block and before script. The header itself and its Run function and help constant still need to be written, and the build needs to define the macro and compile the new source. A test should check that `animation` appears in the help output and that its arguments reach the handler when the macro is defined. It should also check that builds without the macro still compile and still handle `animation` the way they handle any other command they don't know.